When the leaderboard or settings file cannot be saved (the file is read-only, the data tree is on a read-only disk, or the folder is protected), the player only finds out when a finished game ends in an error. The game should warn at startup, and tests need a way to fake a folder that cannot be written so this path can be checked.

FaultyFiles is the test double over NativeFiles. Today it can break a chosen write step with an error and can fake folder claims, but it cannot make some saves fail while others succeed. The startup code now asks Files::save_obstacle about each file it will save. So the double needs a way to answer "accesso negato" for files outside a given folder, while every other answer still comes from the real check. That lets a test build a shared tree that cannot be written and a player tree that can.

I am adding writable_only_under(folder), with "" meaning anywhere, and overriding save_obstacle. The override compares final_path(path), not the raw path, so a symlinked Dati is judged by where it actually points. Outside that folder it returns reason_for_errno(EACCES); otherwise it falls through to NativeFiles. The existing broken step (failure_at on Create) still works through the base class. A test should pin down three things. First, the notice text names the folder. Second, a player tree is prepared when the shared root cannot be saved to. Third, no notice appears when everything is writable.